The Q820Card test ListRequestDuringAnUploadIsIgnored is flaky. It fires three card-list requests to check that the ones arriving mid-upload are ignored. If the test thread is descheduled between sends, the upload finishes first, so a later request legitimately starts a second upload. The requests must reliably arrive during the upload.

The test calls server.request_card_list three times in a row. Each call builds a CardAuth datagram and sends it through send_raw, so each is a separate system call. If the test thread loses the CPU after the first request, the terminal can finish the whole upload before the second request arrives. The second request then starts a fresh upload, and the EXPECT_FALSE on first_page fails even though the terminal behaves correctly. Sleeping or retrying would not remove this race. What the test needs is for all three datagrams to leave together.

I'll split the datagram building out of request_card_list into a static card_list_request builder. request_card_list keeps its behaviour by sending that builder's result. I'll add send_burst, which hands every datagram to one sendmmsg call. It reports check_of(to).sent for each datagram and traces each one that left, just as send_to does, so the count and wait offsets stay consistent. It returns false on an empty list, a bad socket or address, or a partial send. The test then asserts on send_burst with the three built requests.